Note entries in a cell are built with plain `new` in `_SetupEntries`, and `ReleaseAll` frees them through a generic, argument-less `_FreeElements()`. Creation and disposal should go through one matched pair owned by `FCNoteEntry`, so entries that point into frames are torn down correctly and consistently.

Right now `_SetupEntries` walks each loaded layer frame, builds an `FCNoteEntry` per frame entry with `new`, links it to the previous one, and adds it to the collection. `ReleaseAll` then calls `_FreeElements()` with no arguments, so the collection picks the deallocation itself. That is probably a plain delete, which is only right if the allocation and the entry's cleanup both match it. The entries point into frames that `ReleaseAll` releases right afterward, so I want the entry type to own its whole life cycle. I'll route construction through a static `FCNoteEntry::_Create` and pass `&FCNoteEntry::_Dispose` to `_FreeElements`.

This means `FCNoteEntry` needs both statics, and `_FreeElements` needs an overload that takes a dispose callback. Both still need checking. Any other place that news or deletes entries should use the same pair. The existing order stays as is: free the entries first, then `_SetCount(0)`, then release the frames. The per-layer chain reset is also left alone. A test should load a cell with several layers and confirm each entry is created and disposed exactly once through the pair. It should also confirm that an empty layer, where the frame is null, produces no entries.